The template engine's public names still carry the old "GR" prefix (GRMustacheConfiguration, GRMustacheContentType and related headers). They don't match the rest of the codebase's naming. The prefix should be dropped everywhere these names are used, including the rendering benchmark, so the project stays consistent and builds cleanly.

Right now the benchmark's main includes formats/template/GRMustacheConfiguration.h. Before it initializes Google Benchmark, it calls GRMustacheConfiguration::defaultConfiguration().setContentType(GRMustacheContentTypeText) so the display formats render as text rather than HTML. The engine's configuration, template, context and repository types are being renamed to drop the GR prefix, and their headers are renamed with them. Every caller has to follow, or it stops compiling. For this file that means switching to the MustacheConfiguration header and to MustacheConfiguration with MustacheContentTypeText. The behaviour stays exactly the same, and the benchmark still measures text rendering.

I could add compatibility aliases under the old names, but that would keep the inconsistency alive, and there are only a few callers. So I'm renaming them outright: the app delegate, the fuzzer init, the golden and shipped-format tests, the test helpers and the processor tests. No new test is needed. What matters is that everything still builds and the existing render tests keep producing identical output.